Cells that Excel saves as rich text, with several fonts inside one cell, are not read from .xls files today. Their text should come out exactly like a plain label's, whether the text is stored in 8-bit or UTF-16 and even when it runs on into the next record. Cells after them must not be affected.

The reader knows the plain LABEL record (0x0204), but it has no constant for RSTRING (0x00D6), so such cells are probably dropped or mishandled. An RSTRING record is laid out like a LABEL. It has the cell head, a 16-bit character count, the wide flag and the characters. After those come a 16-bit count of formatting runs, each a pair of 16-bit values. Reading it as a label and then skipping the runs seems right. The run data carries no text, so the export only needs the characters. The text can also continue into a CONTINUE record, where it restarts with its own flag byte.

For the tests I want a builder next to `label` in the test helpers. It should make the same record under type 0x00D6 and append `runs` pairs. For run i the pair is the start character i and font i + 1. Three cases should pin this down. One is an 8-bit rich label with a number cell after it, which checks that the runs are fully consumed. Another is a UTF-16 one in column 1. The last is a hand-built record whose text is split by a CONTINUE that switches to wide characters.